Recording now happens in a separate helper process, and since then the sound server no longer applies the microphone a user picked for the program. It appears to treat the helper's stream as a different application. The helper's recording should show up under the program's own name, so that the user's chosen microphone is used again.

PulseAudio remembers the chosen source per application, keyed on the application.name that ALSA's PulseAudio plugin gives a recording stream, which is "ALSA plug-in [voxlet]" for the program. Recording moved into the helper, whose main ignores SIGINT and then calls murmel::run(). The plugin probably names that stream after the helper's own binary, so the stored choice no longer matches. I could rename the helper binary, but the name the server sees would still depend on how the plugin builds it. Instead, in main, right after it ignores SIGINT and before murmel::run() starts any threads, I set PULSE_PROP_OVERRIDE to application.name='ALSA plug-in [voxlet]'. Setting it before any thread exists matters because setenv is not thread-safe. I pass overwrite 0 so that a value the user or the environment already set still wins, and I add the cstdlib include.

The test uses the existing MicRig and opens a stream through AudioHelper. It then runs "pactl list source-outputs" and expects the exact quoted string application.name = "ALSA plug-in [voxlet]" in the output. On failure it prints the whole output, so a mismatch is easy to read.